Every parameterized test suite repeats the same boilerplate. Each case struct declares its own `name` field and `PrintTo` overload, and each instantiation has its own lambda that turns the name into the test name. I want that pattern written once and shared by all these suites, so new suites don't copy it again.

Today the sprite test's `Place` struct, like the case structs in the ini-file, language, name, local-address, host, message-buffer, whole-game and line-placement tests, starts with `const char* name`. Each file defines a `PrintTo` that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` passes an identical lambda returning `std::string(info.param.name)`. It is the same three pieces copied nine times.

I'll put them in one shared support header. It will hold a base struct carrying `name`, one `PrintTo` for it, and a reusable name generator called `byName`. Each case struct then derives from the base and drops its own copies.

Aggregate initialization with a base class (C++17) keeps literals like `Place{"OverTheRightEdge", {30, 1}}` valid. The name goes into the base subobject with brace elision. The header must include `<gtest/gtest.h>` and `<ostream>`, and the pieces must be visible where structs in anonymous namespaces use them.

`PrintTo` on the base has to be found for derived types. Argument-dependent lookup probably works through base classes, but this needs a check. The test names and printed parameters should come out exactly as before.